Several source files each define their own small private helper that writes a line of text to stderr. Most are hard-wired to stderr, and one takes the stream as an argument. These copies duplicate each other and could drift apart. There should be one shared way to write a line to a given stream, so every error message goes out the same way.

Today the argument-checking code, the usage-error code, the watch code and one other file each have their own file-local WriteLine inside an anonymous namespace. Three copies take only the text and send it to stderr with a newline appended via WriteText. A fourth copy already takes a FILE* stream. The behaviour is the same everywhere, but it is copied four times with two different signatures. I'll put a single inline WriteLine(std::FILE*, std::wstring_view) next to WriteText in the shared header, documented as writing the text plus a line break the way WriteText writes it.

I'm choosing the stream-taking form over a stderr-only one because the fourth copy already needs a stream parameter, and a stderr-only version would not cover it. Taking wstring_view matches WriteText's own parameter. Every call site then names stderr explicitly: RefuseUnknownCommand, RefuseUnknownOption, UsageError, RefuseDoneDir, and the Watch failures and FewerConverters message. This keeps the output identical. A test should check that an unknown command still prints its message and the run-with-help hint on stderr, each ending in one newline.